Our RSA key and ciphertext decoders are only tested with well-formed input. The key records in the OpenSSL comparison test are put together by the test itself, so nothing shows that a public key written by OpenSSL as DER, with its long length fields and leading sign byte, loads to the right modulus. Nothing feeds the decoders damaged, truncated or random bytes either. Keys and ciphertexts come from outside the program, so I want tests that prove both things. A real OpenSSL key must load correctly. Bad input must only ever produce the library's own error and nothing worse.

AgreesWithOpenSslPkeyutl has OpenSSL generate a key for each size and pulls n, e and d out as big-endian bytes with BnBytes. It then hands LoadKeyFromStream a record that the test builds itself with RecordOf(n, e). That shows the arithmetic agrees with OpenSSL, but the record format is whatever the test author thinks it is. OpenSSL's real encoding is a SEQUENCE of two INTEGERs. At these sizes it uses the long length form, and the modulus carries a leading zero byte because its top bit is set. If the parser mishandled either of those, this test would still pass.

So inside the existing loop I want to run `openssl rsa -RSAPublicKey_out -outform DER` on the same k.pem. I load the file into a fresh TAxRSAKey of size s.Size and compare the modulus with n. The modulus should come out with exactly n.size() bytes, which means the sign byte is dropped. Its bytes, stored back out with StoreBytes, should equal n. I assert the byte count before storing, so a wrong length fails cleanly and never touches a buffer of the wrong size. Using OpenSSL's own output is better than building another record by hand, because the goal is to check against a writer we did not write.

For hostile input, I'd rather have a deterministic loop in the normal suite than an external fuzzer. I seed mt19937 with 666 and run 400 rounds. The seed goes into SUCCEED so any failure can be reproduced. Each round starts from a valid record (PrivateA from the Rsa128 helper) and a valid ciphertext from EncryptText. It overwrites one to four positions and then truncates the record to a random length, anywhere from zero up to its full size. Starting from valid bytes gets deeper into the parser than pure noise would. The ciphertext changes use only "+/=A\n," so the text stays close to valid and reaches past the first character check. Alongside these I pass up to 63 bytes of raw noise. The mutated record and the noise go to LoadKeyFromStream, the mutated ciphertext and the noise go to DecryptText and DecryptStream, and only EAxError is caught. Any other exception, or a crash, fails the test. Out-of-range reads probably only show up under a sanitizer build.

The test relies on a RandomBytes helper and a ReadFile helper, which probably already exist in the test support, but that needs a look. If some decoder path turns out to throw a standard exception or read past its input, that decoder has to change as well.